The PNG and JPEG decoder tests check reported errors against bare integers such as 100091, 100200 and 100210. Nobody reading the cases can tell which failure each number means. If a message number is ever renumbered, these tests drift away from the engine without anyone noticing. The error-report code now has named message identifiers, and the other decoder tests are moving to them. This file should do the same. Each expected error should name the failure it stands for, such as image too large or PNG/JPEG decode failed. The checks themselves must stay exactly as strict as they are now.

This test file has two tables of failing inputs. TooLargeAndDamagedFilesFailCleanly covers PNG, and RefusedAndDamagedFiles covers JPEG. Each case stores its expected message as an int and compares it to reports.FirstId(). The JPEG test also checks that reports.LastId() is 100210, both in the main loop and later in the truncated or scrambled entropy loop when decoding fails. The numbers in use are 100091 for an oversized image, 100200 for a PNG decode failure and 100210 for a JPEG decode failure. They carry no meaning at the call site.

The message ids header now defines MessageId constants. The sibling test files map 100091 to kMsgImageTooLarge and 100215 to kMsgGifDecodeFailed. The message-id list in another test shows that 100200 and 100210 map to kMsgPngDecodeFailed and kMsgJpegDecodeFailed, in the same order as the old integer list. So here 100091 becomes kMsgImageTooLarge, 100200 becomes kMsgPngDecodeFailed, and 100210 becomes kMsgJpegDecodeFailed. I'll include "core/message_ids.h" next to the other project headers.

The report helper's FirstId() and LastId() still appear to return plain numbers, and the other test files compare them against .mNumber. So I'll change the struct fields from int to MessageId and compare against c.mId.mNumber and c.mFirstId.mNumber. I could give MessageId an equality operator with int, or change the helper to return MessageId. But that would touch code shared by every test, and the neighbouring files have already settled on .mNumber. Staying consistent with them is the better choice. MessageId seems to be an aggregate of two fields; the error-report test builds one as {500000, 0}. That means storing it in the Case aggregate and brace-initialising the table works the same as the int did.

There are a few places where the mapping could slip. The JPEG "8193 x 1" case expects kMsgImageTooLarge first and the JPEG decode failure last, so two different constants meet in one case. I have to keep FirstId on the case's own value and LastId on kMsgJpegDecodeFailed. The later entropy loop has a success branch and a failure branch. Only the failure branch compares an id, and that one becomes kMsgJpegDecodeFailed.mNumber. Its width check and empty-report check stay as they are. PNG's "empty" case keeps its decode-failed expectation. None of these tests uses a zero sentinel, so the "no expected id" issue from the BMP test does not arise here.

The tests should pin down exactly what they pinned before. A PNG wider or taller than 8192 reports image-too-large first, and the four damaged-PNG inputs report PNG decode failure. For JPEG, the first id follows the case and the last id is always the JPEG decode failure. Every case still returns -1 and requests quit. The numeric values are unchanged, so these tests should pass with no change to the decoders. The separate error-report test confirms the numbers of other named constants, not of these three.